The trace-case replay test only checks the log's last line against VEXO_TRACE_STATUS. It prints the chip the link panel shows but never checks it. A replay could therefore name the wrong chip and still pass, provided the final status matches. The test should also hold the shown chip against an expected value from the environment, VEXO_TRACE_CHIP, so that chip detection is pinned down by each recorded case.

Right now the test waits up to 20000 ms for a chip to appear in panel 1 of StatusBar1 and prints it with qPrintable. From then on it uses only the options and the final log line. Once VEXO_TRACE_STATUS is set, only that last line is compared. Chip detection therefore has no check of its own. A board or protocol change that picks a different chip could still end in the same status text. I want to take the panel text once, as a std::string, right after the wait. That one value can serve the printf and a later EXPECT_EQ against Env("VEXO_TRACE_CHIP"). Reading the panel again at the end would risk seeing text that changed during Send or Read. The detected chip is the value that matters.

The new check belongs after the early return that covers recording runs. While recording, VEXO_TRACE_STATUS is empty and the case takes whatever the program shows, so checking the chip there would be wrong. The sibling trace-case test, which reads LblTargetChip, needs the same capture and check. Its header comment needs the same rewording as this one. The run-case script and the recorded cases probably also need to set VEXO_TRACE_CHIP, probably taken from the "trace-case: chip:" output. Without that, every replay would fail the check against an empty string. That part still needs a look.